The two folder-listing calls in the local file-system backend, `list` and `listFolderNames`, each carry their own copy of the same directory-walking code. That code opens the folder, skips "." and "..", resets errno between entries, and treats a read error as a failed listing. The two copies have already drifted slightly apart in how they check for an empty path. Any fix to how folders are read would have to be made twice. I want one shared walk that both calls use, with no change in what either returns to callers.

Right now `list` and `listFolderNames` each open the folder with `::open` using O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor with `::fdopendir`, and close the raw fd themselves if that fails. They loop over `::readdir`, skipping "." and "..", and clear errno after each entry. When the loop ends they check errno to tell a clean end from a read error, then call `::closedir`. The copies differ only in small ways. `list` returns early on an empty `FsPath`, while `listFolderNames` turns an empty path into fd -1 and falls into the `fd < 0` check. The body of each loop is also different. Everything else is the same text, so the walk belongs in one place.

I'll add a file-local template helper next to `statusAt` and `writeAll`. It takes the folder and a callable, and calls the callable with the directory's fd and each entry. It returns false when the folder cannot be opened or the listing stops on an error. I'm choosing a template over `std::function` because the callable is only a short lambda at each call site, so there's no need for type erasure. Passing `::dirfd(dir)` lets `list` and the link/unknown branch of `listFolderNames` keep calling `statusAt` relative to the open directory, so the per-entry stat still happens relative to the directory's fd, as it does today. I'll keep the empty-path handling in the fd -1 form, which covers both old behaviours.

The errno handling needs care. errno is set to zero before the first `readdir` and again after each callback. That reset is what keeps a failed `statusAt` or a failing allocation inside the callback from looking like a listing error. The existing comment about an unreadable entry not counting as a failed listing should move into the helper with the reset. Also, the reset now runs after every callback. In both old loops the `continue` for "." and ".." skipped it. That is harmless, because a `readdir` that returns an entry does not set errno. `closedir` still runs on both the success path and the failure path, and the raw fd is closed only when `fdopendir` fails, same as before.

The callers become short. `list` appends `{textFromNameBytes(...), statusAt(dirFd, name)}` for each entry. `listFolderNames` keeps its d_type test, DT_DIR directly, or DT_LNK/DT_UNKNOWN confirmed with `statusAt(...).isFolder()`, along with its comment. Each returns `std::optional(container)` when the listing succeeds and `std::nullopt` when it fails. The lambdas capture the result container by reference, so nothing is copied per entry. The container is copied once into the optional, which I accept for readability.

No other callers should need to change, because the public signatures stay as they are. Other backends probably implement the same interface separately and are unaffected, though I'd check that nothing else in the file hand-rolls the same loop.

Tests should pin down that behaviour is unchanged. An empty path gives nullopt from both calls, and so does a path that is a regular file or doesn't exist. "." and ".." never appear in results. `list` returns every entry, with its status. `listFolderNames` includes real folders and symlinks to folders, and leaves out files and dangling links. A dangling link in `list` still yields an entry rather than failing the whole listing, which checks that the errno reset after the callback still works.